Two belt profiles have wrong or missing unit masses today. MXL has no mass, so nothing based on mass works for it: span frequency, the belt's own share at speed in the rated power. 5M uses 5.8 from one maker's tension-meter table, which is far from every other published 5M figure. Both need trustworthy masses so that frequencies, forces and ratings come out right. Separately, users need to name the maker's belt line after the width, as in 5GT-15/GT3, for profiles that makers rate in two lines, and have that line checked against the profile.

Today the profile table gives MXL a unit mass of 0. The comment says the one maker's constant for it looks misprinted, so the mass was left out. Because of that, MXL can give no span frequency, and its power rating at speed leaves out the belt's own mass. 5M takes 5.8 from the tension-meter table, the first kind of source in the comment's order. But that figure is 1.7 to 1.9 times every other published 5M mass, so the tension numbers for 5M belts are off by that much, and the frequencies by its square root.

For 5M I'm changing the source in the comment's order, not the order itself. The tension-meter table stays first for XL to XXH, 8M and 14M. For 5M I take the makers' mass constant, 3.1. I also write down in the comment why the meter table's 5.8 is set aside, so nobody quietly puts it back. For MXL there is still no clean printed mass. So I use the mass at which the standard's torque formula meets every cell of a pulley maker's MXL table within 1 %, which is 0.92. That is a fitted value, and the comment has to say so plainly. The "none was found" list then drops MXL and keeps T2.5, T10, AT10 and 8 and 14 mm GT. I could have trusted the misprinted constant, or left MXL at 0, but the table fit can be checked and ties the mass to a rating people actually use.

The second need is the belt line. Makers rate some profiles in two lines, for example 5GT in plain and GT3, so the width alone doesn't say which table to read. I'm adding a line string to ProfileChoice. It defaults to empty so that existing aggregate initialisers and comparisons still work, and the defaulted operator== picks it up. readProfile has to read a slash after the width and keep what follows. hasValidWidth also has to check that the line is one the profile has. An empty line means either line and is always fine. A line on a profile rated by only one line, or an unknown line, should fail. A slash with nothing after it probably should fail too, and I need to decide that in the reader.

Other parts have to follow. Whatever looks up rating tables and tension constants must take the line into account. The tensionConstants lookup in the tension header takes a ProfileChoice, so it will see the line. Messages and the command-line output already deal with tables and masses, and the mass row now shows in the terminal output. Tests that expected 5M or MXL numbers will move: the XL rating in the Italian terminal test goes from 0,087 to 0,0882 kW, which is probably the belt mass now taking its share at speed.

The tests should pin the new numbers down. The MXL rating near the pulley maker's cell of 22.8 ozf·in at 60 grooves and 12000 rpm should give 0,202 kW. The few-watt cell at 20 grooves and 100 rpm should give 0,000681 kW. A 5M-15 span at 100 N tension should give 132,50 Hz, with the force for the deflection that includes the stiffness term. For the reader, tests should cover 5GT-15/GT3 being parsed into the width and the line, case-insensitive profile names still working, and hasValidWidth rejecting a line the profile doesn't have.

I also need to check that nothing treats a mass of 0 as the flag for "unknown" in a way that MXL was relying on. Any such branch will now run for MXL, and the warnings it used to give for MXL's missing mass probably go away.